Several game tests each repeat the same setup boilerplate. They point a Program at the shipped dictionary, store its settings and kept game in a temporary folder, answer every prompt OK, seed it and start it up. They also each have their own loop that types words into the entry box. The copies drift in small ways: const char* versus std::string words, and whether the prompter is set on its own or not. Those tests should share one way to start a program on the shipped dictionary and enter words, so new tests stay short and consistent.

Today the kept-game fixture and the against-computers fixture each do their own startup. They set the prompter with autoOk, set ProgramFolder from LETTRO_SHIPPED_DICTIONARY's folder, create a SettingsStore in the temp folder, set Seed (the kept-game one also sets KeptGameFile), and call Game::StartUp. Each also repeats NewWordChanged plus EnterWord per word. The shared header that the given-board and progress-file tests already include, the one holding DictionaryProgram, is the natural home for this. I'll add inline free functions there rather than a base fixture, because the fixtures differ: one is a plain TEST, one mixes in DictionaryProgram, and one builds a unique_ptr Program. The functions are Enter, taking a vector of std::string, and StartOnShipped, taking the seed as a parameter since the tests use 11 and 7. I'll also add a Damaged helper that flips bit 0x40 of the middle byte, for the damaged-file tests.

The header then needs WordEntry.h, Game.h and QFileInfo. The callers drop their now-redundant includes. The kept-game and against-computers tests switch from Scripted.h to this header. The progress-file test changes play() to take std::vector<std::string> so Enter fits, and its const char* literals still convert. The against-computers fixture still writes the player name after startup, which stays as is. The existing tests already pin the behaviour, so they should pass unchanged.